Today the command-line tool can only reach a printer through a numbered port. The device option does not open the printer directly. It only redirects that port number to a serial device by setting an environment variable for the call. Users want to name the printer straight away: a COM name or number, a device path such as /dev/usb/lp0, or a network printer over TCP. Error messages should then name the printer the way the user gave it.

Right now OpenPrinter handles --device by calling setenv on MORVANE_COM<port> and then calling quil_OpenPrinter with the port, baud and hardware-flow setting. The destructor closes the printer with quil_ClosePrinter. This trick only works for things the port lookup can resolve, so it cannot reach a network address. It also changes the process environment as a side effect. The library offers quil_OpenPrinterAt, which takes an address string, the baud rate and flags, and writes a handle through its last argument. I will store an address in the options, filled from either --address or --device. When an address is set, I open the printer with quil_OpenPrinterAt, passing MORVANE_OPEN_HARDWARE_FLOW when hardware flow is asked for, and keep the handle in handle_. When no address is set, I keep the old port path. The destructor then closes by handle when handle_ is positive, and otherwise falls back to quil_ClosePrinter.

The messages need a single way to name the printer. PrinterName returns the address when one is given, and otherwise "port N (device)". The timeout message reads "at" for an address and "on" for a port. The option parser has to make --address, --device and --port exclude one another. Tests should check that an address is opened by address, for example a virtual printer on tcp://, and that a timeout message carries the address. They should also check that opening by port still reports "port N (...)" and that combining the options is rejected.